The chat client describes what an envelope's `response` holds with its own three-value enum, while the row tables already carry a shape with the same values plus a wildcard. Code and tests have to translate between the two, and nothing keeps them in step. The envelope JSON is also written in two places, once for typed envelopes and once for row outcomes, and these already disagree on when `retry_after_seconds` appears. I want one shape vocabulary shared by the client and the rows, and one definition of the envelope's wire form, so both paths always produce identical JSON.

Today the chat client templates everything on `Payload`, an enum with `kObjectList`, `kObject` and `kBool`. That covers `Response`, `Result`, `doJSON`, `doJSONPath`, `decodeResponse`, `finishReply`, `check_shape` and the explicit instantiations at the bottom of this file. The row layer has `rows::Shape`, with the same three values and a `kAny`. `chatExchange` switches on `rows::Shape` only to pick the matching `Payload` argument, and the operations test goes through a `payloadOf(row)` helper to do the same mapping. Two enums for one idea means every new shape has to be added twice and mapped by hand.

I'll drop `Payload` and bring `rows::Shape` into the namespace with a using-declaration, so `Response<Shape::kObject>` and friends read the same as before. I prefer that to keeping `Payload` as an alias of `rows::Shape`. An alias would keep the old name alive next to the new one for no gain. The changes in this file are mostly mechanical: template heads, the `if constexpr` tests in `check_shape`, and `TV_TESSIK_INSTANTIATE`. The instantiations stay limited to the three concrete shapes. `kAny` is never used as a template argument. The final `else` branch of `check_shape`, which requires an array, would wrongly catch it, but that can't happen as long as nothing instantiates it. `chatExchange` already sends `kAny` to its fallback path, and that stays.

The second problem is duplication. `Response<P>::marshal` builds an object with `error`, `response`, `retry_after_seconds` only when nonzero, and `status_code`, then hands it to `identity::Marshal` for name ordering and account-ID rewriting. `chatWrite` builds the same object from a `rows::Outcome`, but it copies `retry_after_seconds` from `out.meta` whenever the key is present, even when the value is 0. The two writers can already disagree. I'll pull the body into a free function taking status, error, response and the retry seconds, declare it in the header as the single writer, and make `Response<P>::marshal` a one-line call to it. On the chat side, a small helper reads the outcome's `retry_after_seconds` from `meta` as an int64, falling back to 0, so `chatWrite` can probably call the same function.

There are edge cases in that unification. An outcome whose meta holds `retry_after_seconds: 0` will no longer carry the member, which matches the typed envelope's documented "left out when 0". A meta value that isn't an integer now becomes 0 and is dropped, where before it was copied through verbatim. I think that's right for a wire field declared as int64, but I should check who fills `meta`, probably `chatRefusal` and `outcomeOf`, to confirm they only ever store integers there. The member order doesn't depend on insertion order, since the account-ID pass sorts by name, so the shared writer doesn't change ordering.

Everything else that names `Payload` has to move. That includes the header declarations and aliases `ListResponse`, `ObjectResponse` and `BoolResponse`, plus `sendPrepared` and `outcomeOf` in the chat exchange, where the `kObjectBody` bool rule calls `doJSON<Shape::kObject>`. The test's `payloadOf` helper goes away in favour of `row.shape`. Because `Shape` has a fourth enumerator, the test's switch needs an explicit `kAny` case to stay exhaustive under warnings. I'll also search for any other `payloadOf` callers or `Payload` uses before deleting the enum.

For tests, the existing guild-rows test should keep passing unchanged in meaning: bool rows return `true` on success and `false` on a rejected status, other shapes `null` when rejected. I'd add a check that a row outcome and an equivalent typed envelope marshal to byte-identical JSON. That check should cover both a zero and a nonzero retry value, so the omission rule is pinned for both paths.